The downscaler averages a block row of summed pixels into the output picture in two places: once when streamed rows are flushed, and again when whole cell grids are finished after an interlaced decode. Both copies carry the same edge-block arithmetic, where the last column and row of blocks are smaller than the factor. A fix to one can easily miss the other. I want that arithmetic in one place, with every output picture byte-for-byte unchanged. Nearby leftovers in the PNG reader, such as unused state and a redundant pass counter, should go too.

Right now `flush()` walks the output scanline at `m_block`. For each byte it divides the running sum by `m_rows` times the column count, and it zeroes that sum as it goes. `finish()` repeats the same inner loop for each block row of `m_cells`, using a row count of `std::min(m_factor, m_full.height() - y * m_factor)`. The column count is the same `std::min(m_factor, m_full.width() - i / 4 * m_factor)` in both, so the narrow right-hand blocks are handled identically twice.

I'll add a private member that takes a block index, a pointer to the sums and a row count, and writes the averaged scanline. `flush()` then calls it with `m_block`, `m_sums.data()` and `m_rows`, and clears `m_sums` with `std::fill` afterwards. `finish()` calls it per block row with an offset into `m_cells`. I keep zeroing out of the helper because `m_cells` must not be cleared. One small difference: the fill now clears all of `m_sums`, not just the first `m_image.width() * 4` entries. That is the same only if the vector has exactly that size, which I should confirm. The declaration also goes in the class header.

In the PNG reader, the `passes` variable only mirrors `interlace`, so I test against `PNG_INTERLACE_ADAM7` and loop to seven directly. `Decoder::device` looks unused. `pngMetadataIsModest` moves inside the anonymous namespace, so I still need to check that no other file calls it. A test should decode plain and interlaced PNGs whose sizes are not multiples of the factor and compare the pixels with the current output.